The profile reader only handles files stored as single-byte text. When a profile is saved as UTF-16 with a byte-order mark, either little or big endian, its keys are not found and callers silently get defaults. That is wrong, because editors and tools often save in UTF-16. UTF-8 files with a BOM should likewise have their text converted to the code page the callers expect. Characters that cannot be represented, and malformed byte sequences, should come out as question marks. The change matters so that settings such as a device's erase flag or a title name are read correctly whatever encoding the file uses.

The shared ProfileCase table drives the profile tests. Each case holds a file's raw bytes, a section, a key, a default and the value expected back. Today every case is plain bytes, apart from some byte-level quirks such as Ctrl-Z handling and kept control characters. Nothing covers a file that starts with an FF FE or FE FF mark or an EF BB BF mark. I am about to teach the reader to detect these marks and convert the text, so the table needs cases that pin down that behaviour.

Writing UTF-16 bytes by hand in string literals would be unreadable. I will add a small inline helper that takes a u16string_view and emits each code unit as two bytes, low byte first unless bigEndian is asked for. The mark is not included, so a case can prepend either mark, or omit it to check that a file with no mark is not treated as UTF-16. In that case the default "1" comes back. Because it takes a string_view, a case can build it with an explicit length and so embed a zero character.

The expected code-page output assumes a Windows-1252 style mapping. é becomes E9, € becomes 80 and Œ becomes 8C. U+0081 maps to 81, probably through a best-fit or round-trip rule for the unassigned slot. CJK becomes a single '?'. A surrogate pair becomes "??", one mark per UTF-16 unit. U+0085 and U+FEFF become '?' as well. In UTF-8 the emoji gives "??", consistent with converting through UTF-16 first. I need to check that the conversion routine really produces this mapping on the target, and that it does not pick an OEM or other code page.

Malformed UTF-8 is the main edge case. A lone E9, a truncated E2 82, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80 and the out-of-range F4 90 80 80 should each map to question marks. The count of marks does not follow maximal-subpart replacement: one mark for the truncated sequence, two for C0 AF, three for F4 90 80 80. A file that ends inside a multi-byte character gives a single '?'. A zero character in UTF-16 ends the value, and reading must resume correctly so that a later key still resolves. The test pins this down with the L=2 case.

Besides the tests, the reader needs BOM detection, a UTF-16 to code-page conversion path and a UTF-8 decode path that follows these replacement rules. The existing trimming and Ctrl-Z rules probably have to apply after conversion. The <string_view> include is needed for the helper.